A FilesCache lookup that would open a file fails silently when the path cannot be keyed, for example when it is empty or names a directory. An ordinary open prints an error for these cases. Such lookups should print the same message an open would, but only when the lookup is not creating.

Today FilesCache::Lookup returns 0 as soon as MakeKey gives anything but Keyed::kYes. It also returns 0 when PlusFile::DirExists reports a directory, setting kErrorAccessDenied as it does. Neither path prints anything, so a caller reading a file through the cache gets less feedback than an open of the same path. I'll keep the result of MakeKey in a variable. When it is Keyed::kNothing and the lookup is not creating, I call PrintOpenFailure with platform::LastError() and NormalizePath(path). I leave other non-kYes outcomes quiet, since they are probably not open failures. In the directory branch I print kErrorAccessDenied directly instead of reading it back through LastError.

Create lookups stay silent because they stand for registering a file, not opening one. The RefusesPathsItCannotKeepApart test should capture stdout for both values of create. With create false it should see "path not found" for the empty path and "access denied" for the directory, both with and without its trailing separator. With create true it should see nothing.